The only way to get the replot and zoom timings for a one-million-point chart is the full scale benchmark. That run needs about 5 GB and a minute because it also measures 100 million points. Tuning line drawing needs quick repeated runs, so I want a bench mode, `scale1m`, that reports only the 1-million-point figures in a few seconds.

Today PrintReplotScaleFigures measures ScaleSmallPoints through MeasureScaleReplots and prints replot_ms_1m and zoom_ms_1m_1pct. It then calls malloc_trim and goes straight on to ScaleLargePoints, so the small figures cannot be run alone. I'll split the small half into its own function, PrintSmallReplotScaleFigures. It prints the same two lines, flushes, and returns the ScaleReplots. PrintReplotScaleFigures calls it and then carries on with the large half as before, so the output of the full `scale` run keeps the same lines in the same order.

Another file will call the new function, so it needs external linkage. The ScaleReplots struct can no longer live inside the anonymous namespace. It moves to a header, probably the scale bench header, and I still need to check that it is declared there. A new runner wraps the function with RunWindowBench under "scale1m". main dispatches to that runner before "scale" and lists it in the usage text. A test should pin down that `scale1m` prints exactly the two 1m lines and no 100m lines.